When the clerk adds, renames or deletes a specimen group, project or state in the register, the click blocks the UI until the database write finishes. On a slow or busy disk the window freezes. Edits should be stored without blocking the UI, and in the order they were made. The message and tree refresh should follow each stored edit. Edits still pending when the window closes must not be lost.

Right now GroupEditor calls AddGroup, RenameProject, DeleteGroup, DeleteProject and DeleteRowsWithoutKey on *m_ctx.db directly from the button handler. It passes the WriteResult to reportWrite, which reads m_ctx.db->lastError() for a failure, and then it updates the tree. All of that runs on the UI thread, so if another holder has the connection, the click waits. I want to route these edits through the register's existing write queue, m_ctx.writes.post, so they run in order with its other edits. A write helper takes the edit as a function of Database& plus a done callback. The worker captures lastError right where the failure happens into a small StoredEdit, because reading it later on the UI thread could pick up a different edit's error. I also capture db at post time. The done callback only runs if the write succeeded and that same register is still open, so a result arriving after a file switch doesn't refresh the wrong tree. State marks return an optional stored state instead, so those go through a separate writeState.

Every handler needs its inputs captured by value, because the selection can change before the edit lands. A test should hold the connection lock from another thread and check that the click returns immediately and the tree changes only after the edit lands. It should also close the window while edits are queued and check they all end up in the file.